The component's script helper declares its destructor with "override", which cannot compile on 32-bit Windows GCC. There the host interface's destructor is protected and non-virtual, so nothing is overridden. The header's comment also misstates what an implementing class must do. Both layouts should build, and the rule should be documented.

In the Windows GCC configuration, the interface macro declares a protected, defaulted, non-virtual "~Class()", and the bridge macro provides slot 0 as vorn_deleting_destructor(unsigned flags). That slot runs the class's destructor and frees the memory when bit 0 of the flags is set. This relies on the first implementing class having a virtual destructor of its own, which GCC places after the interface's slots, where the host never looks. So vorn_script_helper cannot write "~vorn_script_helper() override". On this layout there is no virtual base destructor to override. Writing "virtual ~vorn_script_helper()" works in both layouts. On the native layout the base destructor is virtual, so the declaration still overrides it implicitly.

I am fixing the helper's declaration and rewriting the header comments so the rule is explicit. The first implementing class adds VORN_HOST_DESTRUCTOR_BRIDGE and declares "virtual ~Class()". I am not making the interface destructor virtual, because that would change the slot layout the host expects. A test should be a host built with the MSVC ABI. It loads the DLL, runs a whole life and compares commands, debug text and answers with a transcript. In particular, it should check that deleting through slot 0 runs the helper's destructor, which sends "AS".